The case-table fuzz target is slow and its byte-order-mark check is weak. Every input is read and fully run twice, once per locale, and every row of a long table is calculated, although extra rows only repeat steps already covered elsewhere. The mark check only confirms that the first row's project cell doesn't begin with the mark. It does not confirm that a mark at the start leaves the table exactly as it would be without one. I want the target to read in both locales, run the table once the way the command line does, and prove that a leading mark changes nothing.

Today `RunTable` takes the raw text and a decimal-separator choice, and `LLVMFuzzerTestOneInput` calls it for both 0 and 1. Each call parses with `ParseCaseTable`. If the parse succeeds, it requires that the first row's `Project` not start with the three mark bytes. It then calls `WriteResultTable` with that same separator and checks that the output has one newline per row plus one for the header. So every accepted input gets two full calculations, one per locale, no matter how many rows there are.

The two locales matter only in how a cell becomes a number, and that happens during reading. Running the table twice adds cost and covers nothing new. I'll split the work. A `Parse` helper reads into a caller's `CaseDatabase`. Both locales get parsed, but only the point-locale result (separator 0) goes to the writer, and the writer always gets 0, as the command line does. A comma-locale table that reads but would not read as point is still parsed and checked for the mark; it just isn't run. I'll also cut the database to four rows before running. Later rows apply the same steps to other values, and the project-file target already exercises calculation on odd values, so a long table only slows the search down. The newline check then compares against the cut row count, so it stays consistent.

For the mark, checking only the first cell is too narrow. The property I want is that a mark at the start is no part of the table. So when the text starts with the mark, I'll parse the text without it in the same locale. That parse must succeed, give the same `DbRowCount`, and give an equal `Project` in every row. This catches a mark that shifts the header, drops or adds a row, or ends up in a cell. Input without a leading mark skips the check. Input where the mark appears elsewhere isn't covered by this property, and that is intentional.

The helper reads `.ok` from what `ParseCaseTable` returns, on the assumption that it reports a status. That still needs a look against its current signature. Together with the other fuzz targets being trimmed the same way, this target should still fail on a table that reads but won't write, on a wrong result line count, and on any difference caused by the leading mark.